The done column can read 100% before an image is really finished. Near the end of writing, a nearly complete image can show "100.0%". During the verify-after-write check, the row shows a decimal percentage that can also reach 100, even though the check has not passed yet. That check text may also not fit the column. Only a finished, checked job should ever read 100.

Right now IsoBuilderProgress passes the raw position to PercentText. IsoBuilderCheckProgress shows CheckingText plus PercentText, with the same one-decimal form. The header only promises one decimal. Rounding near the end can probably turn a position one byte short of the total into "100.0%". I want PercentText to stay rounded with one decimal but give "100.0%" only when the position equals the total, so Total−1 reads "99.9%". The check gets its own CheckPercentText: whole percent, rounded, capped at 99. The done mark then owns the 100, and the shorter text fits the column better. In TBatch, when FCheckFollows is set, I clamp the written position to ATotalSize−1 so the row stays below 100 until the check passes.

The test should pin both functions at these points: 0, half, Total/400 (0.3% written, 0% checked), 3/8 (37.5% written, 38% checked, proving rounding), Total−1 (99.9% written, 99% checked) and Total (100.0% written, still 99% checked). It should also cover a zero total, where PercentText must give "0.0%" instead of dividing by zero. The main-window test's done-column width assertion loosens to at-least, since the column may grow so that "校验99%" fits.